When the index entry is read, the file name field is always tallied on its own. For the common case, a file the store wrote itself and named after its single UID plus ".ics", this counts the same bytes twice: once for the UIDs field and again for the name. Entries named that way should add nothing beyond what their UIDs already count. Any other name should still be counted as before.

Right now readEntry builds the name's FieldBytes with fieldBytesOf(field[0]) and the UIDs' with fieldBytesOf(field[6]), independently. The name's bytes then feed isFileNameField, alongside whatever else uses them. When the store names a file after its one UID, the name is exactly the UIDs field followed by ".ics". So its bytes repeat what the UIDs already carry, and the name is not looked at again. Counting them a second time overstates the entry. I'll compute the UIDs first, then derive the name's bytes. If the name equals the UIDs bytes followed by ".ics", I reuse the UIDs' FieldBytes. Otherwise I fall back to fieldBytesOf(name).

The match must be exact. The length has to equal the UIDs' size plus four, then a memcmp over the UIDs' length, then a memcmp of the extension. Checking the length first keeps both memcmps inside the name. A name that merely starts with the UIDs, or uses another extension, goes the ordinary way. A list holding several UIDs would only match if the name spells out the whole list. isFileNameField still gets the name itself and rejects slashes and NULs either way. Empty UIDs make the entry fail anyway. A test should pin down three cases: a UID-named entry adds nothing beyond its UIDs, a differently named entry counts as before, and a near miss like a different suffix is not treated as UID-named. Whatever sums the FieldBytes elsewhere probably needs a look to confirm that reusing the UIDs' value doesn't double it.